The test that Add, Remove and Clear are locked while a song plays does not act like a user. It starts playback by calling the alarm code directly and unlocks the buttons by calling the window's enable routine, so no real start or stop is ever checked. It should start playback the two ways a user can: the Play button, or a double click on a playlist entry. It should stop playback through the matching stop button and confirm the three buttons unlock, so that a broken stop path cannot hide behind a direct call.

Today buttonsLockedWhilePlaying adds four songs, then runs alarms::StartAlarmPlayback on the window. It checks that the first song was opened and that cmdAdd, cmdRemove and cmdClear are disabled. Then it clicks around to show that the browser and lists still work. At the end it calls EnablePlaylistButtons(true) itself before checking that Remove works again. Both the lock and the unlock come from internal calls. The test never shows that cmdPlay, a double click in lstSelected, cmdStop or Command1 lock or unlock anything. It also never checks that the buttons were enabled before playback started.

I will make the test data-driven with two rows. The first row pairs cmdPlay with cmdStop. The second pairs a double click on lstSelected with Command1, which the row calls Stop Song. For the double click, I first select a.mp3, then double-click at the centre of item 0's visual rect on the viewport. In both rows the opened record must be exactly the first song.

I will also write a small locked lambda, true when none of the three buttons is enabled. The test checks it before play (false), after play (true), after the browsing steps (still true), and after the stop click (false again). The lambda uses std::none_of, so the test needs <algorithm>. The alarm header is then probably unused and can go, but I should confirm nothing else in the test relies on it.

One detail of the old test hides a mistake. It selects a.mp3, which is also the entry being played. So the final Remove removing the first song cannot tell "removes the selection" apart from "removes the playing entry". I will select b.mp3 instead. I check that item 1 stays selected through the locked Remove and Clear clicks. After the stop, Remove must leave the first, third and fourth songs. Last, I check that messageText() is empty, so that stopping either way raises no error message along the way.